Refining a region that is not dense enough runs a loop that shrinks it with a smaller radius each round. Every round recomputes each remaining pixel's distance from the seed, square root included, although those distances never change between rounds. On large regions that need many rounds this is wasted work on a hot path. I want each pixel's distance worked out once per refinement and reused across rounds. The pixels kept, their order in the region, the `used` flags cleared, and the public `shrink_region` interface and behaviour must all stay exactly as they are now.

Right now `distance` takes a pixel index, the seed coordinates, the width and the radius. It derives the offsets ex and ey, takes sqrt(ex² + ey²), and returns that root unless it lies within 1e-12 relative of the radius; in that case it returns hypot(ex, ey). `shrink_region` reads the seed from `region.front()`, walks the region and swap-and-pops every pixel whose distance exceeds the radius, clearing its `used` flag. `refine` calls `shrink_region` once per round of its loop, after multiplying `r` by `RADIUS_FACTOR`. So each round redoes the division, the modulo and the square root for every surviving pixel. Only the radius changes between rounds.

The root does not depend on the radius, and only the rare near-tie fallback to hypot does. So I can split the work in two. A `root_distance` function computes sqrt(ex² + ey²), and `distance` takes that precomputed root plus the radius. When the root is not within 1e-12 relative of the radius, `distance` returns it unchanged. Otherwise it recomputes the offsets and calls hypot. Because the root is computed by the same expression as before, every comparison comes out bit for bit the same. NaN radii still fall through to hypot, since `fabs(root - radius) > root * 1e-12` is false for them.

The cache is a parallel vector of doubles in region order. The swap-and-pop in the shrink loop has to move `roots.back()` into slot i and pop it together with the region, or the two drift apart. I considered a map from pixel index to root, or a full-image buffer. Both are heavier than a vector that stays aligned with the region, and the region is the only thing that is iterated. So `shrink_with_roots` holds the loop and takes both vectors, `roots_of` builds the vector from a region, and the public `shrink_region` becomes those two calls. Its signature and results do not change.

In `refine`, I build the roots once, just before the shrinking loop, and pass them into every round. The earlier mean-angle loop in `refine` also calls `distance`. It only needs the new signature: it computes the root inline and passes it along, since that pass runs once.

One subtlety is the seed. The cached roots are measured from `region.front()` at the time they are built, and each shrink call re-reads `front()` for the hypot fallback. The seed's own distance is zero, so it can only be removed by a negative radius, and it stays at the front. `r` comes from distances and positive factors, so it is probably never negative. I still want to check where `to_first` and `to_second` come from to be sure. Non-finite `r` already returns before any shrink.

Tests should pin down equivalence. After each round of a multi-round refine, the region contents and order and the `used` array should match what repeated `shrink_region` calls produce. There should be a case where a pixel sits at exactly the radius, such as a 3-4-5 offset with radius 5, so the hypot fallback decides. Another case should remove several consecutive pixels, including the last one, to exercise swap-and-pop alignment. A direct call to `shrink_region` should behave as it does now.